Opening a declaration file that has been edited by hand or damaged can lose an institution, or its folders, without any warning. Two cases cause this. An institution's level can be something other than 2, such as 0, 1 or 3. Its Utiliza_Indireta and Balanco_Consolidado flags can also combine so that its folders have nowhere to go. In both cases the file still opens and the data quietly disappears. The file should be refused instead, with an error message that names the institution and the values it found, so the user learns the file is damaged before anything is lost.

Right now, when a declaration is opened, each institution node is placed by its Nivel and its two flags. If the level is not the institution level, or the flags leave no branch to hang its folders under, the node or its folders probably get dropped during reading, and nothing is reported. The tests expect that institutions "ficam sempre no nível 2", so any other level has to be an error and not a fallback. The flag cases I am pinning are Utiliza_Indireta "N" with Balanco_Consolidado "N", and "S" with "S". Both give the institution no valid place.

I want AbreDeclaracao to fail, return false, leave the output pointer empty, and show an Icone::Erro message through the interaction layer. The other options are to repair the file silently by forcing level 2 or picking a default branch, or to only log a warning. Both would keep hiding the damage and let a later save write back a truncated file. Refusing matches how malformed XML is already handled, where the message tells the user to use a backup copy. For the level case, the message quotes the institution name and the level found. For the flag case, it quotes both flag values in parentheses.

The test builds a normal scenario with one institution, "Fundação Escola", at level 2, and serialises it with DocumentoDeclaracao. It asserts the expected fragment is present, then swaps in the bad value and writes the result as M520110.xml. It covers levels 0, 1 and 3 separately, including the level just below and just above 2, plus both bad flag combinations. For each case it expects the scripted error text, a false return, and no declaration. The check has to run in the reading code before the tree is built, and the command-line conversion probably needs a look so it refuses the same files.